Today a WebSocket connection that is partway through a large frame grows its receive buffer a piece at a time, by doubling, as the bytes arrive. Nothing checks memory across all connections at once, so many large unfinished frames can together take far too much. The server should judge a frame by the size its header declares, close with "too big" when all connections together would exceed the WebSocket memory budget, and otherwise allocate room for the whole frame once.

Right now, when `DecodeRfc6455` meets an incomplete frame, it returns false and keeps nothing of what it learned: the header may already give the payload length, but the decoder knows only `buffered()`, the bytes it holds. So the socket layer can count only bytes already received, and the buffer grows by repeated appends. I will record `need_`, the header plus declared payload of the pending frame, at the point where decoding gives up. `committed()` reports the larger of `need_` and `buffered()`. For hixie-76 there is no declared length, so `need_` stays 0 and `committed()` equals `buffered()`. `need_` has to be reset to 0 at the start of each `Feed`, so a value from the previous feed is never left behind, and also when the buffer is cleared after close or full consumption.

I make `ReserveFrame` a separate call instead of reserving inside `Feed`, so the caller can compare `committed()` against its budget before any memory is taken. The reservation is `start_ + need_`, because the frame begins at `start_`. The socket handler needs to add this to its shared count and abandon the session when the count goes over the limit. A fuzz check should show that `committed()` is never below `buffered()` and that reserving changes nothing about how frames decode.